When a directory is validated again, the tree is read back in full. Files the run itself writes into that tree therefore come up as differences or extra files. Validation should be able to skip a caller-given set of paths, such as the run's own files, so they don't produce false differences.

Right now ValidateDir builds a fresh SignInfo by calling fileCrawler::CreateNewList with the signing list's include and exclude patterns plus an unreadable-folder set. It then compares that fresh tree against the signing list. Nothing lets a caller name specific files to ignore. Any file the current run drops into the target, such as a diff or output it produces, is picked up by the walk and reported. The include/exclude filter is a pattern set taken from the manifest, so it is the wrong place to carry per-run exact paths.

I'll add a leaveOut set to ValidateDir that defaults to empty, so existing callers are unchanged. I'll pass it by pointer into CreateNewList, matching how unreadableFolders is passed. In the walk, a file whose joined path is in the set is skipped before the filter runs, so it gets no include/exclude report. The paths have to match exactly the form the crawler builds with paths::Join. Which callers should pass the run's own files still needs a look. A test should check that a listed file doesn't appear as extra, and that everything else is still compared.